Decoding an Ogg Vorbis sound still keeps a path for streams whose length is unknown. On that path the output grows as it decodes and can take up to twice the sample cap in memory. A stream decoded from bytes in memory always has a known length, so that path is not needed. Every Ogg's decoded floats should be allocated once, sized to the stream's real length, and the documented memory bound should say so.

Today ReadVorbis asks ov_pcm_total for the stream's length. Only when the answer is non-negative does it refuse streams longer than maxSamples over all channels, narrow the budget to frames times channels, and reserve the output. When the length is unknown, it decodes with the full maxSamples budget into a vector that grows as it goes. That fallback is why the header comment has to allow Ogg output "growing to at most twice" the cap. libvorbisfile finds a stream's length from its last page whenever it can seek, and we open it over bytes in memory, so it can always seek. I will treat an unknown (negative) length as a failure and return nullptr, the same as a missing ov_info or fewer than one channel. The length check then happens before any allocation. The reserve always happens, and DecodeVorbis always gets frames times the stream's channels as its budget. So a stream that decodes past its stated length is still refused as damaged.

The condition must check `first` before reading `first->channels`, and it must divide rather than multiply so the comparison against maxSamples cannot overflow. A zero-length stream passes the check with an empty budget. The header comment for DecodeSoundFile needs its memory note changed to say an Ogg's floats are allocated once. Tests should cover three cases: a stream over the cap is refused without decoding, a normal stream decodes with a single allocation, and a stream whose pages understate its length is refused.